The firmware update is carried out twice: once in the service window's firmware panel and once in the fleet's firmware task. Each copy reads the version, writes the image, restarts the register, waits for it to come back and reads the version again. The two have to be kept in step by hand. I want a single update sequence that both front ends use, so they cannot drift apart. The window should still show its progress.

Today the firmware panel's RunUpdate and the fleet's Firmware task both open-code the sequence. Each reads the version before the write through TFirmwareUpdate::ReadVersion. Each raises the read timeout constant to ReadTimeoutConstantMs around the write and restores it afterwards. Each judges a write whose answer was lost, and the panel words that failure itself in FirmwareWriteFailure. Then each resets the register, waits for it and compares the versions. I'll move the whole sequence into the update's own header as TFirmwareUpdate::Run, taking the shared TRegisterSession and a TRun. TRun carries the target path, the image bytes, a pause callback and a stage callback. The result comes back as a TReport: Failed, NoAnswer, Updated or NotUpdated, plus the version read afterwards and an explanatory line. For Failed, the session holds the failure, since the lost-write probe goes through FailLastCommand. A stage callback (Writing, Restarting, Ended) keeps the window's clock and progress bar working without the shared code knowing about widgets. I prefer that to passing UI objects in.

This module must stop depending on shell headers, so OutcomeProbe moves under session. Stage must be signalled Ended on the write-failure path as well, not only after the wait. Otherwise the panel's clock and progress bar would be left running. The panel's session-opening and failure-text helpers probably become dead code. A test should check the stage sequence for each path. It should check that the timeout constant is restored after the write, and that NotUpdated versus Updated follows Verdict.